The benchmark for a multi-line field with long lines does not measure the case it means to. The field is tall enough that the text fits on screen, and the caret is put at the end of the middle line directly by the program, not the way a user gets there. I want the idle and typing frames measured with more lines than fit, scrolled to the end of a long middle line as the End key leaves it, so that the numbers show the cost of a scrolled view.

Right now the `LongLines` fixture builds its own `Scene`, `Canvas` and `FixedAdvanceText` and copies the frame loop that other benchmarks probably also need. It sizes the field 800 by 600 and calls `move` to the newline found after the middle of the text. The tall box makes line culling do little work, and a direct `move` skips the event path: the cache check, the code-point snapping and the key handling a real End press goes through before the view follows the caret. So the measured frames are not the ones a user editing a long file would see.

I'll move the fixture onto the shared `bench::GlyphScene` and reach the scene through `view.scene` and each frame through `view.frame`. That keeps the setup in one place. I'll shrink the field to 800 by 200, which is 8 lines, fewer than the text has. Then I'll put the caret at `detail::line_start` of the middle line, paint one frame, and send an `Input` with `end` set, so the field itself carries the caret to the line's end and scrolls there. The old code fell back to the text's end when no newline was found past the middle. The new code gives the found position straight to `line_start`. It relies on `long_lines` always producing a newline after the midpoint, and that still needs a look for the line counts the benchmark uses.

A check should pin down three things after construction. The caret should sit at the end of a middle line, not at the text's end. The view should be scrolled horizontally. Only the visible lines should hold view marks, so that the idle and typing frames both start from that scrolled state.